The chronicle window always speaks Japanese, even when the player has the game set to English. This covers the window title, the tab names, the check box and search placeholder, the map hint and legend heading, and nation and territory names. It also covers the "(your nation)" marks, the dates, the territory counts on the trend chart, and every line of the event log. The rest of the interface is learning to follow the chosen language, so this window stands out as untranslated. Every text in it should appear in the language the player speaks, and searching the log should match what the player actually sees.

At present the chronicle code builds its strings straight from Japanese literals or from the game's UTF-8 data. In dated() a "%1年%2月" template is filled with the year and month. nationName() turns world::kNationStart[nation].name into a QString with QString::fromUtf8, and returns "（不明）" when the index is out of range. PowerMap::describe() joins a territory name, a full-width space and the ruler's name, and appends "（あなたの国）" for the player's own nation. TrendChart labels its year ticks "%1年", and its hover text ends with a count and "領". ChronicleWindow hard-codes its title, its three tab captions, the own-nation check box, the search placeholder, the map hint and the legend heading. The event log passes event.describe() through QString::fromStdString. None of these paths knows which language is spoken.

Other views are already routing game text through a single readable() call from qt/language.h. ScreenWindow uses it for titles and spoken names, and qtext() in the widget views now calls it too. The simplest consistent fix is to include that header here and wrap every player-facing string in readable(). That includes the literals, the data names and the event descriptions. I prefer this to adding a separate translation table for the chronicle, or to Qt's tr() machinery. The game already has one path for turning its Japanese text into the spoken language, and the help tests check captions by calling qtview::readable on them. Keeping one path means the chronicle cannot drift from the rest of the screen.

I need to choose where to wrap composite strings. Where the Japanese carries units, as in the date template, "%1年" and the count followed by "領", I wrap the fully formatted string, not the pieces. That way the translation sees the whole phrase with its numbers in place, and whatever readable() does with numbers and units happens on the complete text. Pieces that are already translated are joined by plain concatenation with the full-width space "　". That means nationName(), dated(), and the territory names from the data, each passed through readable() on its own before joining. The space itself stays as it is. Whether English output should use a normal space instead is a question for readable() or a later pass, and I am not settling it here.

Search is an edge case worth care. passes() currently matches the query against the raw describe() text and against dated(). If the log shows translated lines but the filter looks at Japanese, an English query would never match what is on screen. So passes() must run the same readable(event.describe()) that followLog() prints. dated() is translated at its source, so its comparison follows along automatically. The search stays case-insensitive for the description but not for the date, as before.

There is a subtlety with live language changes. This window builds its labels once, in the constructor. The LabelView now rereads its caption when languageChanges() moves, but nothing here does the same. A chronicle window opened before a switch will probably keep its old captions until it is reopened. Since the window is WA_DeleteOnClose, reopening rebuilds it, and I will accept that for now. The map hint and legend are rebuilt by followMap() as it runs, and followLog() appends only the new log lines, so those will pick up the new language on their next refresh.

For tests, I want to pin down that while English is spoken, the window title and tab texts are not the Japanese literals. nationName() for a valid index and for an out-of-range one should return readable() forms. A log line for a known event should contain the translated description, and searching for a word from that translated description should keep the event visible. Each test should switch back to Japanese afterwards, the way the help tests' Speaking guard does, so other tests still see Japanese.